A save from an editor window should appear in the new change history under that window's title and the button that made it. Today a save records nothing about who made it. Some windows save with a "写入" button rather than "保存", and their entries should say so, so users can tell which change to undo.

Today saveRecord collects the binder's entries and reports a refusal. Otherwise it opens a Module1::Operation on the path, checks the record span and writes the record. Nothing ties that write to the window that asked for it. The history records one entry per committed operation that changes a byte, so an entry made here would carry no name. A ChangeLabel in scope while the operation runs names it with a window and an action. The window title is easy to get from the window parameter. The action text is not, because it depends on the caller's button.

I add a trailing action parameter that defaults to "保存". Existing callers then stay correct without edits, and the windows whose button reads "写入" pass that string. I construct the label only after collect succeeds, so a refused save labels nothing. A test should check that a save made through this function yields an entry whose window is the title and whose action is the given name or the default.